Several parts of the main window are still dead. The factory-defaults, save-settings, load-settings and driver-panel buttons do nothing. The refresh timer runs but never re-reads the selected camera, so the window drifts out of step with it. The window's position and size are neither restored at start nor saved on close. A user expects each button to act, the shown values to track the camera, and the window to reopen where it was left, at the same outer size. It must not creep larger by its frame on each run.

Today readini only lays the window out for its current size: its body says restoring the placement belongs to the settings layer and is not wired yet, and writeini is an empty stub with the same note. ConnectHandlers wires the camera list, the sliders, the check boxes, BackButton and MessageTimer. RefreshTimer is left running with nothing connected, and the defaults, write, read and driver buttons have no handlers at all. I need the class to declare those handlers and the window-placement machinery. The bodies live in their own source files, FactoryDefaults.cpp, KeepSynchronised.cpp, SettingsFileCommands.cpp and DriverDialog.cpp, going by the section comments I want in the class.

Window placement is the subtle part. The placement file stores the whole outer rectangle, frame included, but Qt resizes the client area. Before the window is first shown, frameGeometry().size() minus size() is usually null because the platform has not reported its decorations. Resizing to the stored size at that point would make the client area as large as the whole outer window had been, so the window would grow by the frame width on every run. I could guess a frame size, but that is platform-specific. Instead I keep the stored outer size in a std::optional<QSize> and retry once the frame becomes known. ReachStoredOuterSize returns early while the frame is still null. Once it is known, it applies the size and clears the optional, so the correction happens exactly once and later user resizes are left alone. The frame can appear on show, on the first move or on a resize, so I override showEvent and moveEvent, and I call the helper from the existing resizeEvent too. writeini then saves frameGeometry(), which is the same outer rectangle that gets read back.

For the refresh tick, the contract I want is narrow. It re-reads the selected camera. If that fails, it rebuilds the camera list. It writes nothing to the camera, and it hands the focus back to whichever control had it. Otherwise a user typing or dragging a slider would lose focus every tick. The re-read with its fallback goes into a private ReReadSelectedCamera, next to the existing ReadSelectedCamera. The focus work needs a helper object that uses threads waiting on the GUI thread. It is held in a unique_ptr declared as the last member, so it is destroyed first, while the window and its GUI thread still exist. Members are destroyed in reverse order of declaration, so its position matters and gets a comment.

Loading a settings file applies the boxes first, then the sliders, then the frequency list, because their change handlers write to the camera and each step depends on the previous one. A file lacking the camera's section must change nothing. That needs a way to ask whether a section exists even when it is empty, which the INI document is gaining. Related to this, ReadBool on non-numeric text now returns the caller's default, so "Auto" entries, whose default is unticked, still read such text as unticked. The driver-panel button opens the camera's property frame. Whether or not it opened, the button then re-reads the camera, since the user may have changed values in the panel. InstallPropertyFrame hands the capture platform the window layer's frame implementation.

Tests should pin these behaviours. After show, the outer size equals the stored size, and a close-then-open round trip does not grow the window. Loading a file without the section leaves the rows untouched. A refresh tick writes nothing to the camera and restores focus. The driver button re-reads the camera even when the panel fails. The shared window-on-fake-kernel fixture moves to its own header so the new test files can reuse it.